The fused render path is slow on two common cases, and faster code must still give exactly the bytes it gives today. Gamma and exposure stages that look colours up in a byte table walk every pixel one byte at a time. They also run as a separate pass after saturation or tint. A plain zoom, where every target row uses the same source columns and weights, still redoes the horizontal blend for each target row. I want these paths vectorised and fused on every target Highway builds, including processors with AVX-512 byte permutes.

Today `runPoint` handles an exposure that is not a plain gain with a scalar loop over `st.lut`, copying alpha across. `SaturateAndTint` writes finished bytes, and any table stage then reads them again. The resampling side has only `BlendColumns` and `BlendColumnsAt`, which blend per row from 64-bit column indices. Nothing exploits the case where the column indices and weights are shared, and nothing applies a table while the resampled bytes are being written.

For the table, Highway's byte shuffles only look up within 16-byte blocks, so a 256-entry table cannot be done with them portably. On AVX3_DL, `_mm512_permutex2var_epi8` covers 128 entries at a time. I'll do two of those over the four 64-byte parts of the table and pick between them by each byte's top bit, using `_mm512_movepi8_mask`. Alpha comes back with a blend under the mask 0x8888888888888888, since every fourth byte is alpha. Highway builds that target only when `HWY_WANT_AVX3_DL` is defined, so I define it before `foreach_target.h`. Every other target gets a store, a scalar lookup that skips `j % 4 == 3`, and a reload. It is no faster per byte, but it lets one helper serve `LookupColours`, `BlendDown` and `SaturateAndTint`. `ByteTable` keeps the loaded parts, loading zeros when the table is null so it can be built unconditionally.

`BlendAcross` treats one pixel as a 32-bit lane. When the span from the smallest left index to the largest right index is under one vector and `lowest + lanes <= rowPixels`, I load that block once and pick lanes with `TableLookupLanes`. Otherwise I gather. Taking the bounds from the first and last lanes only probably relies on the indices rising monotonically, which I should confirm in the setup code. The bytes are widened to 16 bits and computed as a·(256−w)+b·w with per-byte weights. The scalar tail reads `weights[i * 4]` for all four channels, so the weights must be stored repeated per channel.

`BlendDown` must agree exactly with `exactByte`. The 32-bit sum does not fit 16-bit lanes, so I build it as a low half plus a high half from `MulHigh`, carrying when the low half wraps. Adding 0x8000 for plain rounding is another possible carry. The high half is then the rounded byte, and since it is at most 255 it can be demoted. Plain rounding disagrees with the exact thresholds only near ties. `SumRounding` will record the offsets of `first[v]` from v·65536−32768 as `tieLow`/`tieHigh`, widened to include 0. A lane whose rounded low half, read as signed, lies in [tieLow, tieHigh) marks the block, and then that block is recomputed with `exactByte` before any table lookup. This should be rare, so it is `HWY_UNLIKELY`. The scalar target skips all of this and uses the tail loop.

The wider changes are these. `saturateAndTint` gains a table argument, so its callers need updating. `runPoint` switches to `lookupColours`, and `runPoints` works in place, so the passthrough case must avoid `memcpy` onto itself. `FusedSetup` needs the shared-column flag, 32-bit indices, the composed post table and the tie bounds. In `SaturateAndTint`'s scalar fallback I read alpha before writing, in case `in` and `out` alias.

Tests should compare every new path with scalar references. `BlendDown` should be checked against `exactByte` for every weight and for sums right at each `first[v]`. Pixel counts should not be multiples of the vector width. `BlendAcross` needs both zoom-in index patterns and zoom-out patterns that force the gather. Alpha must stay untouched, a null table must work, and AVX3_DL output must match the other targets.